When I select a table or another catalog object in the tree, the status line shows a child count such as "0 items", which says nothing useful. It should instead say what the object is and where it lives, for example "Table orders in Shop.". For tables, it should also give the column and row counts once they are known.

Catalog objects like TDbCatalogObject have no children, but the status line seems to come from a generic children-based text, probably inherited, so a table reads as "0 items". I'll override GetStatusText in TDbCatalogObject to build "Kind Name in Alias." from m_entry.Kind. The kind is lowercased, then its first letter capitalised, and it falls back to "Kind Name." when Alias() is null. TDbTable overrides it again and appends what is already known.

The status line must never query the server, so TDbTable only reads "Columns" and "Rows" when MadeProperties() exists and is Loaded(). Empty values are skipped, so rows appear only after CountRows has stored them. A value of "1" gets the singular form. The test should select orders and expect "Table orders in Shop: 2 columns.". It should then call CountRows, reselect, and expect "2 columns, 3 rows.". Reselecting is needed because the status is probably recomputed only on selection.